Each time a tab reads core geometry values such as AN, hWickel, Ar, Ae, le or Ve, it runs a separate database query for every field, even though the selected core has not changed. The wire tab, DC-bias tab and harmonic tab all do this. Reading the core record should happen once per selection and data file. Values and error behaviour must stay the same as today.

Right now, WireTab::searchWire builds a data::CoreSelection from selectedCore, lowProfile and withHole, and then calls data::GetCoreValue twice, once for AN and once for hWickel. WireTab::dcResistance does the same to get Ar. Each of those calls opens a core query, so one click runs several queries that fetch the same row. The DC-bias and harmonic tabs repeat the pattern. I want the window to hold the geometry of the current selection, reading it again only when the selection or the open database changes. Then every tab asks the window for it through a single virtual coreGeometry accessor. This is better than caching inside each tab, because the tabs share one selection.

The snag is errors. A field the data file lacks, or holds as text that is not a number, currently throws DataError only when that field is read. So the cached reader must record each field's fault and rethrow it when asked, not fail the whole read. Otherwise an unrelated tab breaks because of one bad column. With no matching row, each field still comes back as integer 0. In dcResistance the database handle is no longer needed, but I keep the call inside guarded so a DataError is still caught. Tests should check that each field matches GetCoreValue, and that a text field throws only for that field.